The effective-volume results line shows "duration" as the usable pair count times the sample interval. This reads as a time, but it is not one. Noisy or rising pairs drop out from anywhere in the block, so 784 usable pairs from a 20-minute block show up as "13.07 min". The line should give the block's real span and, separately, how many pairs were used.

Today washoutDuration multiplies the pair count by intervalSeconds. Above 600 s it switches to minutes by multiplying by 0.0166667 and prints with %.4g. The pair count is not a contiguous stretch of time, so the result has no physical meaning. I'll replace it with a function that takes the block's first and last case. The span is (last − first) × interval, with a negative span clamped to zero. The pair count is printed after it as a count, so the text reads "block 20 min; 784 pairs". I'll keep the 600 s threshold and inMinutes, because drawResults sets `minutes` from inMinutes. I'll divide by 60 instead of multiplying by the rounded constant.

Edge cases are the singular "1 pair", exactly 600 s staying in seconds, 601 s going to minutes (10.02), and a fractional interval giving "10.5 sec". The callers in drawResults and the help example need updating: drawResults stops adding "duration" and the help example's key becomes "block". The header comment also changes. The tests should pin those exact strings, including the inMinutes flag.